The accounts list shows a server's security only as "Yes" or "No". Servers can now be set to use STARTTLS on the plain port, and those appear as "No", as if they were plain. The list should show STARTTLS servers distinctly so users can tell them apart from unencrypted ones.

In TAccounts::Rebuild, column 3 is filled from server.Secure() alone: "SecureYes" when it is true, "SecureNo" otherwise. Elsewhere in the project the server is gaining a three-way security setting: implicit TLS, STARTTLS, or plain. The CLI list and the options dialog already read it through Security(). Secure() probably still means implicit TLS only, so a STARTTLS account falls into the "No" branch. That is misleading, because such a connection never continues in clear.

I could switch on Security() the way the CLI's SecurityName does. But StartTLS() is a direct predicate that reads naturally next to Secure(). A chained conditional also keeps the existing Lang keys and their "Yes"/"No" fallbacks untouched, and adds one new key, "SecureStartTLS", that falls back to "STARTTLS". Secure() is checked first, so implicit TLS keeps showing "Yes". Translation files probably need the new key. A test should build three accounts, one of each kind, and check what column 3 reads for each.